TControl::SetBounds and TWinControl::SetBounds each clamp the four bounds values to window coordinates with the same four lines. That duplication can drift apart. The clamping rule should live in one place so both setters share it and the rule is documented once.

Right now TControl::SetBounds clamps ALeft, ATop, AWidth and AHeight through ClampWindowCoord, one line each. TWinControl::SetBounds repeats the same four lines, and its comment just points back at TControl. If anyone changes the rule, say by treating width differently, they have to remember both places. I'll move the rule into a protected static helper on TControl that takes the four values by reference. Both setters call it, and the header comment states the reason once: each value stops at the ends of the 16-bit range a window takes. I'm not building a bounds struct, because the setters pass four ints around. Inside the helper I loop over an initializer_list of pointers, which needs the initializer_list include.

Behaviour must not change. Clamping still runs before the early return when the bounds equal the current ones, so an out-of-range request that clamps to the current bounds is still a no-op. A test should set bounds far beyond both ends of the range on a plain control and on a windowed control. It should check that the stored values stop at the limits, that no repaint or resize happens when the clamped values match the current bounds, and that in-range values pass through unchanged.